Starting WeChat Pay from the order payment screen still goes through the old dictionary form of the server answer. Other screens already read the parsed answer directly. The WeChat pay request should be readable straight from the parsed answer through the usual reformer fetch. It must give the same field values as the dictionary path, including a number sent where text is expected, so both paths stay interchangeable.

Today TNOrderWxpayReformer only knows the dictionary path. reformData hands the QVariant to payReqOf. payReqOf looks up "data" as a map and copies appid, partnerid, prepayid, noncestr, package and sign as text. It turns "timestamp" into a long long and narrows that to qint32. With no data map it returns an empty request, never null. The payment screen calls payReqOf on fetchDataWithReformer(nullptr) itself. I want it to use the manager's typed fetch with the reformer instance, like the other screens moving to fetchedAnswer. To serve that fetch, the reformer needs a reformJson override and a payReqOf overload on TNJsonValue. I add both rather than turning the parsed answer into a map first, since avoiding that map is the whole point.

The tricky part is agreement between the two readers. The dictionary path stringifies whatever value sits under a key. So a numeric partnerid becomes its text. Reading the JSON with a strict string accessor would give an empty string for a number. I read each field through toScalarVariant and then toString, and the timestamp through toLongLong. A "data" that is no object still yields the empty request. A test should feed the same answers to both payReqOf overloads and compare every field. It should cover numeric and string fields, a missing key, a non-object "data", and a missing "data". The header gets both declarations.